The input-bytes total in the export summary comes from a second look at each file's size after it has been converted. If a history file is still growing, or is replaced or removed in the meantime, the total no longer matches what was actually read, and every converted file costs one more trip to the file system. The reported input size should be the size of the file as it was opened and read.

Today, once `exporter->Export` returns Converted, the worker in `RunExports` calls `std::filesystem::file_size` on `inputs[i].path` and stores the result, or 0 on error, in `outcomes[i].bytesIn`. That size is taken at a different moment from the conversion. A live file that has had records appended since it was opened gets counted larger than what was exported. A file that has vanished counts as 0. The source already knows what it opened, so I plan to give `HistorySource` a `FileBytes()` that returns `recordStart + RecordBytes() + TrailingBytes()`. `FileExporter::Convert` then sets `outcome.bytesIn` from it right after a successful `Open`. The comment on `FileOutcome::bytesIn` should say it is the size as opened. This is better than keeping the stat and only moving it, because any stat by path can race with writers.

Setting it at open time means a file that opens and then fails later also carries a nonzero `bytesIn`. So the totals loop should add it only for `FileStatus::Converted`. With the stat gone, this file no longer seems to use `<filesystem>` or `path_text.h`, but I still need to check that nothing else here needs them. A test should check two things. A converted file's `bytesIn` in the totals should equal its on-disk size. A file that opens but then fails should add nothing to `totals.bytesIn`.